Each row's contribution number is assigned as a side effect buried inside the braced record that also interns bench, series, setting and machine text. That makes it hard to see, and harder to trust, that contributions are numbered in first-seen row order. The numbering should be evident and stable, without changing what ids holds.

In HeatMap::build, each row's ids entry is filled from one braced list. Several members of that list have side effects: texts.of and texts.add intern strings, and contributionOf.insert hands out a new number equal to contributionOf.count() the first time it sees a contribution pointer. A braced list should evaluate left to right. Still, tying the contribution numbering to its place among other interning calls is fragile. A constructor instead of an aggregate, a reordered field, or a compiler that gets the order wrong could probably shift it. It also hides an insert with a side effect inside what reads as plain data.

I will compute the contribution number into a local const just before building the record and put that value in the same field. Only the numbering call moves. The rest of the list, including the texts.add branch for split machines, stays as it is. The number still comes from the same key, the contribution pointer cast to uintptr_t. Rows that share a contribution still get the same number, and new contributions still get consecutive numbers in row order. A test should build rows where several share a contribution and check that the numbers follow first appearance.